A savegame thumbnail gives no sign of being the picked one, either to the eye or to screen readers. It should show a pick mark that can be seen on any picture and still leaves the focus frame visible. Assistive technology should report it as checked. Also, a thumbnail's placeholder picture is rescaled on every paint, and that cost is wanted gone.

Today ImageControl's paintEvent always smooth-stretches picture_ to rect(). When the control has focus, it draws a single-colour ring with a two-pixel Highlight pen, mitred, one pixel inside the edge. There is no picked state. The accessible interface reports a plain Button. A single colour can vanish on a picture of similar tone, so I want both marks in two colours next to each other. The pick becomes black, two white, black, and the focus becomes Highlight lined with HighlightedText, nested inside the pick. I fill rectangles with a small ring helper instead of using pens, because it gives exact pixel widths and hands back the inner rect for the next ring to nest into.

For the accessibility side, setPicked emits a checked state change, and the accessible state() override marks the control checkable and checked. For speed, a static prepared() stretches once into an RGB32 image at the screen's device pixel ratio. paintEvent copies that image unscaled when its device-independent size and ratio match the control, and stretches otherwise, so odd pictures still work. frmmain should build its placeholder this way. A test should pin down that a prepared image is painted identically to the stretched one, and that toggling picked changes the accessible checked state.